The Markdown reader only understands a line-oriented subset, so ordinary CommonMark reads wrong. An indented list marker, a bare "#", "#\tx", reference links, HTML blocks, inline HTML, link titles and ordered lists that start past 1 are all lost or misread. An unclosed code fence makes the whole read fail. The writer also escapes more than it needs to, so GitHub renders its output with stray backslashes. Reading should follow CommonMark with GitHub's tables. Writing should keep titles, list starts and raw HTML, and escape only what would otherwise read as markup.

Today the reader is a hand-written parser for a subset. It reads a list marker behind white space at the top level as paragraph text. It reads "#" on its own and "#\tx" as paragraphs, and keeps the space in "#  x". It drops a title after a link target. It has exactly one failure: a fenced code block that is never closed returns nothing, with "unterminated fenced code block". Every gap has the same cause. The parser only approximates CommonMark's block structure.

Extending the subset parser would mean reimplementing CommonMark's container and lazy-continuation rules, link reference definitions, entity decoding and HTML block kinds. md4c already does all of that with GitHub's tables. I'll parse with md4c and build elements from its callbacks, turning on tables and no other extension, so strikethrough, task boxes and bare URLs stay text. That keeps the element vocabulary shared with the HTML codec unchanged. The new pieces are "rawHtml" as both block and inline, "title" on links and images, and "start" on ordered lists. An unclosed fence then runs to the end of its container, as CommonMark says. That removes the old failure.

The callback shape leaves several edge cases. A soft break arrives on its own, so it becomes a separate " " text, and other texts that arrive side by side are merged. A tight list item's inline content comes without a paragraph, so I wrap it to keep items holding blocks. A table row must have as many cells as the header row. The depth caps stay. kMaxMarkdownDepth still limits quotes and items. kMaxMarkdownInlineDepth limits emphasis, strong and links, but what lies deeper now goes into the deepest element built instead of being re-read as source text. A list is built only where its items can be. md4c sizes are 32-bit, so an input of 4 GiB or more has to fail up front with its own message. The other failure is the path budget (util::PathBudget::kMessage). Both report line 0, column 0.

Large inputs take a while to parse. From 128 KiB up, I'll run md4c on a thread of its own while the calling thread builds the document from what it reports. I'll expose the reader in a markdown namespace with a `pipelined` switch, so tests can check that both paths give the same document.

The writer changes with the reader. It escapes only where a CommonMark reader would see markup, and only before ASCII punctuation, so a backslash before a letter, '~', "[ ]" and bare URLs go out unchanged. It writes "rawHtml" verbatim, "title" after the target, and "start" as the first number. A link whose text equals its target becomes an autolink. The first table row gets as many cells as the widest row. The header comment must be rewritten for both directions. The round-trip normaliser that the tests use also needs updating: white space folding now covers raw HTML, targets and titles; carriage returns in code blocks end lines; NUL becomes U+FFFD; indentation in quotes and items uses tab stops of four.

The read tests should pin the CommonMark answers: "#" as an empty level-1 heading, "  - x" as a list, "\t1. x" as an indented code block, "22." giving start=22, and a setext case needing a blank line before "---". Write tests should check exact output for escaping, titles, starts, autolinks and raw HTML, and that reading it back gives the same elements with neighbouring texts joined. Deep-nesting inputs should hit the caps and the path budget, and a large input should read the same pipelined or not.